When the operator exits the main window or uses "Exit All" while the folder watch is on, the program quietly keeps running in watch mode. The operator is never told that it is still watching, or how to end it, so it looks as if Exit did nothing. The program should say so, once, with the folder and how to end the program.

Today an exit with the folder watch on is refused. This happens with the main window's Exit (Command5), with Exit All through `exit_all()`, and when the main window is unloaded. The main window stays visible or is brought back, and the queue window is minimized or unloaded. In the stopping test, the plot in progress goes out whole and the next dropped file is still plotted. Nothing tells the operator why the program is still running. The program needs one message when it stays alive because of the watch. The message should name the watched folder, which `still_watching(kPlotFolder)` takes as an argument, and it should say how to end the program.

The message belongs at the point where the exit is refused because of the watch. It should not be attached to each caller. That way Command5, Exit All and the main window's unload all give the same wording. When the watch is off, the program ends quietly as before.

In this test an exit during the plot was refused first, so the host has already collected one message. The test should expect the still-watching message and then assert that the host holds exactly two messages. That count shows the notice is given once and not repeated. The test should also check that watching goes on afterwards.